The screen controllers still build on the separate navigation layer's controller types. Every screen base, the splash screen and the main tab bar should sit on the widget toolkit's own view controller, navigation and tab bar types instead. That way the app uses one consistent framework for its screens and their transitions.

BaseViewController currently derives from nav::ViewController and includes "Navigation/ViewController.h". makeMainTabbar, declared at the bottom of the header, returns a nav::ViewController*. The widget toolkit now offers the same roles in its ui namespace: ViewController, NavigationController, TabBarController, plus keyWindow and setRootViewController. Its header is "Widgets/ViewController.h". I'm repointing the base class and the factory's return type to ui::ViewController and swapping the include, moving it next to the other Widgets headers. I'm not adding a forwarding alias, because that would keep two controller vocabularies alive across the app.

This header can't change on its own. The .cpp must call ui::ViewController in its constructor and in viewWillAppear. goToMain has to use ui::NavigationController, and it probably needs empty() and back() if viewControllers() now returns a standard container. The splash screen, the tab bar controller, dismissAndReplaceRoot and AppDelegate all need the same switch. AppDelegate also needs the hero-transition setter, and the root screen's shared-element id should be set through ui::setHeroId. Tests should pin down three things: goToMain with true pushes the tab bar and collapses the stack to it, with false it still trims the stack to its last controller, and viewWillAppear unhides the tab bar.